The scan now collects reminders, calendar events and Safari bookmarks, but the item list cannot show them yet. Picking one of these categories gives an empty list with no columns. Each category should list its records, with headers that come from the PageScan language section:
- Reminders: title, due, completed, list and notes.
- Calendar: title, start, end, location and calendar.
- Bookmarks: title, URL and folder.

Deleted records should be marked and tinted the same way as in the other categories, and the "deleted only" filter should work here too. Without this, users can scan the data but cannot review or recover it.

Today ItemListModel::showCategory only knows the older categories: camera roll, messages, contacts, calls, notes, WhatsApp and the app photo and video levels. For any other kind it sets no container and leaves the count at zero. columns() falls through to the empty `none` list, and recordAtSource returns nullptr. Reminders, calendar events and bookmarks already sit in ScanResults as `reminders`, `events` and `bookmarks`, and the scan fills them. The list view simply never points at them.

The model already has a pattern I can follow. There is a per-kind switch for the container pointer, another for the count through sizeOf<T>, a static Column table per kind keyed by a PageScan language id, and a recordAtSource switch through recordOf<T>. I am adding three cases to each switch, plus three column tables:
- events: ColTitle, ColStart, ColEnd, ColLocation, ColCalendar.
- reminders: ColTitle, ColDue, ColCompleted, ColList, ColNotes.
- bookmarks: ColTitle, ColUrl, ColFolder.

The last column of each table gets width 0 so it stretches. I am not building a separate model or a generic reflection scheme, because every other category goes through these switches. The DeletedRole, the foreground tint and the deleted-only filtering probably work through recordAtSource and the record's `deleted` field, so they should come along for free once these cases exist. I still need to check that the cell-text function has per-kind branches for these records, since the header tables alone don't produce cell strings.

There is one formatting subtlety in the Completed column. It should be empty when the reminder is not completed. When it is completed, it should show completedDate, or "Yes" if there is no date. Bookmarks and events map their fields straight across.

The tests should pin down the following, run as a data-driven Qt test over the three kinds against the shared fixture run:
- The column count and each header, compared with languageText for the PageScan section, and the header must not be empty.
- Every cell, in column order, against the fixture records.
- DeletedRole matching `deleted != kLive` for each row.
- Column 1 of a deleted row painted in deletedRowColour().
- Turning setDeletedOnly on leaves exactly the deleted rows, and turning it off restores the full count.

I'll require at least two records and at least one deleted record per kind, so the filter check actually means something, and I'll assert hasDeletedFlag for each kind. Alongside this, the selection tally needs a matching deleted-only test for these kinds. The fake scan source in the scan-run tests also needs reminder, calendar and bookmark operations, so the expected per-kind counts and the tally total move with them.